A stencil mask (an image with /ImageMask true) is always decoded at its full size, even when the page draws it far smaller. A 16000 x 16000 CCITT or Flate stencil on an ordinary page therefore costs the full picture in memory and time, while other images of that size are made smaller as they are decoded. Large stencils should stay within the same small budget. When drawn small, they should show their coverage in the current fill colour, as pdftoppm and mutool draw them. A stencil drawn at its own size, including one that paints nothing, must look as it does now.

Today `SamplesToBitmap` sets `Reduction` to 1 whenever `MaskKind == 1`, and `DecodeCCITT` forces its factor to 1 for a stencil. The stated reason is that a stencil keeps its two colours. So a stencil never goes through `TPictureReducer`: a 16000 x 16000 mask is decoded to a full bitmap however small it is drawn. The budget test in this file already covers CCITT pictures of that size, and the stencil forms fall outside what it checks. That is the gap I am closing.

The fix is to reduce stencils too, but not with `ImageReduction`. A reduced stencil has to become coverage: the share of painting samples in each box, applied later in the fill colour, rather than a grey picture drawn as-is. So the reducer is fed with the painting samples standing for white. In `DecodeCCITT` that means swapping the zero and one colours from `CCITTColors` when the image is a stencil. In the sample path it means choosing the white and black quads from `invert`, which already folds in `Decode [1 0]`. The result goes to `KeepReducedStencil`, not straight into `Bitmap`. The factor comes from a separate `StencilReduction`, a power of two up to 64. It gives 64 for 16000 drawn on 100, 32 for 4000 on 100, and 1 for 100 drawn on 52, so a stencil drawn near its own size keeps its pixels.

Reusing the reduced grey picture unchanged would be simpler, but it would lose the fill colour and treat a mask as an opaque image. Both peers blend the colour by coverage, and the comparison test is there to hold me to that. Glyph stencils are a case apart. The decoder test now sets `KeepStencilSize` for a glyph and expects no reduction, so glyph masks probably need to keep their full size for the glyph path. That caller still needs a look.

Cost matters within the reduction itself. Sample rows that repeat the row before are counted with `RepeatRow` after a `memcmp`, as the CCITT path already does. With factors of 16 and above, `AddBits` gets a whole-byte popcount path, so boxes that start a byte are not counted bit by bit. Only the last byte of a short box is masked. Stencils that are not one bit with one component go through `ConvertSamplesReduced`, and exceptions mark the decode as failed.

In this file, `ImagePage` takes an optional drawing operator string, so a case can set a fill colour, rotate the matrix, or draw at 64 points. Four budget cases cover stencils. The first is a CCITT stencil with `BlackIs1`, where white rows code 0 bits and paint. The second uses `Decode [1 0]`. The third is a plain white CCITT stencil whose 1 bits paint nothing, so no picture is expected, yet the text must still be read. The fourth is a Flate stencil of zeros. All four are held to the bi-level cost bound.

A second test compares our 72 dpi export against pdftoppm and mutool with `pigmoratest::DifferingShare`, at tolerance 40 and under 1% in both directions. It is skipped when either program is missing. It should pin down:
- red fill with `BlackIs1`;
- an inverted Decode at 4000;
- a half-solid, half-striped sample stencil, turned, in blue, so the striped half must come out at half coverage;
- JBIG2 in green;
- sample and JBIG2 stencils at their own size;
- a JBIG2 stencil that paints nothing over a red rectangle, which must leave the red untouched.